Trimming of text is copied by hand across the library and its command-line tool. The field-value parsing, the reading of field names from the header and the CLI's display of text fields each keep their own loop that strips spaces. Each copy makes its own quiet choice about which characters count as blanks. I want one trim routine in the text functions that every layer shares. Each caller should say outright which blank set it strips: spaces only, spaces and tabs, the usual whitespace, or every control character. The sets should be tested so their boundaries stay fixed.

Today at least three places each have their own trim. The field code's `Trim` in its anonymous namespace uses find_first_not_of/find_last_not_of on ' '. The file reader's `TrimBlanks` does the same, and the CLI's `RightTrimmed` pops trailing spaces. All three strip only code 32, but nothing names that choice, so a later caller could quietly pick something else. I'll add a `Blanks` enum with kSpace, kSpaceOrTab, kWhiteSpace and kControl, an `IsBlank` predicate, and `Trim`/`TrimRight` over string_view that return a view of the same characters. Then I'll port the callers to kSpace, which keeps their current behaviour, since fixed-width fields are space-padded. I'm not using std::isspace because it depends on locale and is undefined for negative chars. Instead I compare explicit codes on an unsigned char, so bytes above 127 are never blanks.

The edge cases need care. kWhiteSpace covers '\t' through '\r' plus space, and nothing else in the low controls. kControl takes every code from 0 through 32, including NUL, so the test has to use a string_view literal to keep the embedded '\0'. A text made only of blanks must come out empty, as must an empty input. Blanks in the middle must survive.

The test table should pair each set with one input it strips and one it leaves alone. That means tabs under kSpace, CR/LF under kSpaceOrTab, \x01 and \x1f under kWhiteSpace, and \xA0 and \xFF under kControl. Each case checks both `Trim` and `TrimRight`.